When a photometry run is stopped by the user partway through, the tracked star positions from the images already measured are thrown away, because neither file is written. The next run then has to start again from the old positions. A stopped run should still save the star file with the positions tracked up to its last measured image, and leave the results file untouched. If that save fails, the user should be told through the run's status.

Today RunPhotometry measures the images, then checks stop.stop_requested(). If a stop was requested it sets Status::Stopped() and returns at once. The star file is written only at the end, after the results and only when measured > 0 and starsPath is non-empty, so a stopped run writes nothing. The header comment promises this: a stop leaves both files as they were. The results should stay untouched on a stop, but the positions are still good for the next run, and losing them is the real problem. I'll pull the star write into a local lambda, writeStars, that returns an error string, or "" when there is nothing to write. Both paths then share one place with the measured == 0 and empty-path guards.

On the stop path I call writeStars. If it fails, the status becomes Status::Fail(error, FailureKind::kIo) instead of Stopped, so an I/O failure isn't hidden behind "Proceso interrumpido.". On the normal path the write still happens after the results, so a failed results write leaves both files as they were. Its failure still goes into abortText, placed before any existing abort box. The declaration's comment has to be updated to say that a stop writes only the star file. Tests should cover four cases. A run stopped after some images leaves the results file byte-identical and writes the star file with the last positions. A run stopped before any image writes nothing. A failing star-file write on stop gives a kIo failure. The completed-run ordering stays unchanged.